The sensor-frame code (RailSide, frame size, sensor count, SensorWords, makeFrame) sits in the frames module, and its detect dialog sits under frames too. The frame definitions should be owned by the recording module and the dialog by acquisition, so module names match what they hold, and every user must follow the new names.

This header for the simulated box declares side() returning frames::RailSide. It also declares calibrationFrame() returning an array sized by frames::kFrameSize and keeps targetsMm_ as an array sized by frames::kSensorCount. The frame definitions are moving from frames/sensor_frame.h to recording/sensor_frame.h, and the frames namespace becomes recording. So every qualified use in this header has to become recording::. The header gets RailSide and the constants through the box options header, which is switching its include to recording/sensor_frame.h. I could add a namespace alias frames = recording to keep old code compiling, but that would keep the stale name alive. A clean rename is clearer.

Elsewhere the .cpp's using-declaration and the setTarget/target bounds checks change, along with the synth RailFrameSource and the benchmark that now uses acquisition::CDetcetDlg. The rename changes no behaviour: sensors stay 1 to 4 and frames stay 12 bytes. So the existing box tests should pass unchanged once they are renamed. Builds of every target should confirm that no frames:: reference is left behind.